The tests that drive modal windows (the member search, the expiry lists, the export grid, the print choice) each handle them their own way. Each registers a callback for when the window opens, clicks a button, and sometimes checks a flag to see whether the window appeared. Nothing states who closes the window, so one that stays open can block or leak into the next step. The same small double-click and click helpers are also copied across several test files. I want one shared way to open a modal from an action, work in it, and confirm it opened and then closed.

Right now the damaged-archive tests open every modal window the same way. They call allAperturaDi with a callback and then click the button that opens the window. Only `cerca` checks that the window appeared, using a local `aperta` flag. The other callers do not check at all. Some callbacks end by double-clicking a row, which loads a card and hides the window. Others only read the list and never close anything. Which case applies is left to the reader to work out. If a list is empty there is no row to double-click, and the modal is simply left open.

I would rather have one helper that takes three things: the action that opens the window, the work to do inside it, and who is responsible for closing it. It would report whether the window really opened and was closed, so every call can sit inside a QVERIFY. Then a window that never shows up, or never closes, fails the test where it happens instead of hanging or affecting later steps. The closing mode would be explicit. DallAzione means the work inside closes the window itself, by double-clicking a row or pressing Stampa. Chiudi means the helper closes it afterwards, as for the read-only lists in `unreadableExpiryOrNotice` and the expiring-soon check. The export grid also uses Chiudi, probably because `cmdEsporta` leaves the window up.

Making closing explicit changes a few callbacks. In `memberSearch`, when the archive is empty (`n` is 0) or the search finds nothing, the callback now calls `close()` itself, because nothing else would close the window. In `expiryLists`, the old loop double-clicked every line containing the planted expiry date. After the first double-click the window is already hidden, so any later click would land on a closed window. I stop at the first match, and close the window by hand when no line matches. The `QCOMPARE` on `objectName` stays inside the callback. I still need to check how the helper deals with a callback that returns early after a failed compare, so that this surfaces as a failure rather than a window left open.

The double-click helper is duplicated. This file has `DoppioClicElenco`, the search tests have `DoppioClic`, the expiry tests do it inline, and the export tests have a lambda over a table cell. The export tests also keep their own `Clicca`. I will move a single `doppioClic`, with an overload for a list row and one for a model index, into the shared user-input test header next to `clicca`. Then I will delete the local copies. The now-unused `NomiElencati` copies and some QTimer/QElapsedTimer includes go with them. Each test file then includes the new modal and user-input headers.

At the same time, this file still refers to `d::kCampi` and `d::kRecord`. I will switch it to `d::Campi` and to the card size from `tracciato::scheda::Dimensione`. That keeps the byte offsets in `saveWritesOneValidCard` and the cut points in `shortenedWhileShown_data` tied to the real record layout. The test-data header probably needs the matching rename, and I still need to check that.

The tests should continue to pin down the same outcomes. A double-click on a found or expired line loads that card (position 2 for the second planted date). An empty archive opens every window and closes it cleanly. The saved card keeps every length within its capacity, and the untouched bytes around it stay the same. On top of that, each modal interaction now asserts that the window opened and was closed.